DefineEditText fields are only drawn in a narrow case: plain text, rendered with the embedded font's own outlines. HTML fields are skipped and counted as skipped tags, so their text never appears. Word wrap, the right margin, kerning, bold and italic font variants, and bordered fields are all ignored as well. Many movies put their visible labels in HTML edit fields, so those labels go missing from the render. The wanted outcome is for such fields to show their initial text the way the player lays it out, including HTML formatting and the field's white background and black border.

Right now ReadEditText reads the tag's flags and layout fields, then returns nullopt for any field that is HTML, a password, not using outlines, lacking a font, or lacking text. For the rest it lays out one record per line. It decodes UTF-8 with a local CodePoints helper, looks glyphs up by code table, cuts metrics and advances to whole twips, and positions each line from a 40-twip gutter plus the ascent. It honours alignment and indent, but it reads the right margin and throws it away with a "lines are not wrapped" comment. The border and word-wrap bits are never looked at. So an HTML field vanishes entirely, which is exactly what the existing test asserts for character 10.

Supporting HTML is not a tweak to this loop. The text has to be parsed into runs whose formats change mid-line: face, size, colour, bold, italic, letter spacing, plus paragraph-level alignment, margins and leading. Each run may resolve to a different embedded font. Rather than grow ReadEditText further, I'm moving layout into its own unit. ReadEditText becomes a pure tag reader that fills a plain field description (bounds, font id, height, colour, align, margins, indent, leading, word wrap, password, HTML, border, outlines, initial text) and hands it to LayOutEditText together with the movie. That also makes the HTML parsing and line breaking testable without building tags. The UTF-8 decoding and the whole layout body leave this file.

The reader has to stop dropping information it used to ignore. The word-wrap bit is flag 0x40 and the border bit is flags2 0x08. The right margin is now kept, since wrapping needs it. Alignment values above 3 fall back to Left rather than being cast blindly into the enum. The initial text is read only when hasText is set, and the early return goes away. Deciding what is drawable now belongs to the layout. A bordered field with nothing drawable still yields a Text carrying only its frame.

Fonts need more too. Picking a font by face plus bold and italic needs the style bits, which are flags 0x02 and 0x01 in DefineFont2/3, so I'm storing them on Font. Kerning needs the font's kerning table. It follows the advances as one bounds rect per glyph, then a U16 pair count, then pairs whose codes are 8 or 16 bits depending on wideCodes. Some files truncate that tail. I'm wrapping the read in a catch of ETagError so a short font keeps whatever pairs it got instead of failing the whole tag. That is also why the bounds are read and discarded rather than kept.

Elsewhere, Text gains an optional Frame shape. The renderer's DrawText draws that frame under the glyphs with the same matrix and colour transform. The header comment on ReadEditText needs rewording, because HTML is no longer the reason for nullopt. I should also check the movie reader's handling of nullopt: the skipped-tag counting now only applies when a field has neither drawable text nor a border.

The existing test should flip. Character 10, the HTML twin of the plain field, should now lay out as one record at (0, 430), matching the plain layout, and DefineEditText should no longer appear in SkippedTags. Beyond that, the reader tests should cover kerning pairs from a font with wide and narrow codes, including a truncated table that still yields a font. They should also check the bold and italic bits, that a bordered device-font field yields a frame-only Text, and that an out-of-range alignment reads as Left.